Two spots in this file's JSON building code break the project's formatting style. In steps_of, the closing brace sits on its own line with the following `else if` below it. In hello, the continuation entries of the json initializer are not lined up under the opening brace. Bring both into line with the usual style so the file passes the formatter cleanly. Behaviour must not change.

steps_of walks the action steps and pushes one json object per step type. One branch ends with a lone closing brace and puts `else if (step->type == ACT_PAUSE)` on the next line, where the project style joins them as `} else if`. In hello, the json object passed to text_of lists directory, channels, actions, commands, frames, initAction and idleTime. Those keys are indented by a fixed amount rather than aligned with the first `{"type", "hello"}` element after `json{`. A formatter run probably flags both spots, and they make the file read inconsistently.

This is whitespace only. I'll join the brace with the `else if` and re-indent the initializer entries to line up under the opening element. No tokens move, so the `ACT_PAUSE` branch still pushes the pause object with the step's time, and every key and value in hello stays the same. I'm not reshaping the if/else chain into something else, because that would go beyond formatting. No new test is needed. Existing tests of the hello and steps output should pass unchanged, and running the formatter again should show no further edits to this file.